Several CLI commands each carry their own copy of the same small formatting helpers. Each one formats a winrate to three decimals and builds a JSON array of strings by hand. In the per-position report, the marks array in each line's JSON and the threats array in the drops summary use a local builder. The analyse command has its own copies too. These copies can drift apart and will not pick up fixes made to the shared JSON text code. I want both commands to use the common formatting, with their current output left as it is.

Right now this file defines its own `winrateText(double)` using `snprintf` with "%.3f", plus an overload taking `std::optional<double>` that returns an empty string when there is no value. It also has `jsonMarks`, which wraps each `string_view` mark in quotes and joins them with commas, and no escaping happens. `printJson` uses `jsonMarks` for the "marks" field and `jsonDrops` uses it for "threats". The analyse command has the same `winrateText` and a similar `jsonLine` for principal variations. The shared JSON text module already has `jsonString`, so the right place for both helpers is there.

My plan is to move `winrateText(double)` into the shared `cli` JSON text module and include that header here. Both `jsonMarks` call sites then use the shared `jsonStrings`. That function has to accept a range of `string_view`s here. In the analyse command it gets a transformed range of move texts, so it should probably be a template over ranges. I am keeping the optional overload of `winrateText` local, because only this file uses it. Declaring that overload hides the `cli` one from name lookup inside this scope, so I need `using cli::winrateText;` before the overload. Without it, the call `winrateText(*winrate)` would not find the double version. Once the local `snprintf` code is gone, `<cstdio>` is no longer needed here.

I prefer a shared helper over keeping each file's loop tidy on its own. The loops are the same idea written twice, and a shared version built on `jsonString` will probably escape quotes or backslashes, which the current builder does not. Marks and move names are plain identifiers, so the output should stay byte-for-byte the same. Still, this is worth confirming against what `jsonStrings` actually emits. The analyse command needs the matching cleanup, and its `lineText` spacing should be checked so its plain output keeps one space after "line".

Tests should pin down three things. First, the three-decimal winrate formatting, including values like 0 and 1. Second, the "marks" array for zero, one and several marks, with an empty list printing `[]`. Third, the "threats" array inside the drops JSON. Comparing the full JSON lines against the current output guards against any accidental change in separators or quoting.